A race whose stored time falls in a daylight-saving gap is misread. Take 01:30 on 29 March 2026 under Europe/London: the clock jumps from 01:00 to 02:00, so that time never shows locally. Yet a race stamped under another zone, or a time typed in by hand, can hold it. Today such a value can read back as day 0 or shift by an hour, depending on the machine's zone. Stored date-times should behave as plain wall-clock readings. They should read, display, convert back and save as written, whatever the local time zone is.

`dayCountFromStorage` hands the stored text to `QDateTime::fromString`, trying the seconds format, then "yyyy-MM-dd HH:mm", then date only. Those parse as local time. When the wall clock lands in a spring-forward gap, Qt refuses it as invalid. The date-only fallback runs on the whole string, so it fails too, and the function returns 0.0. A perfectly good race time becomes the epoch. The other direction has the same weakness. `DayCount::toDateTime` builds a local `QDateTime`, which Qt probably nudges out of the gap, so displaying the value likely shows the wrong hour. `fromDateTime` also calls `toLocalTime()` before taking date and time, so a value that is not in local time gets shifted.

The day count is really a wall-clock reading with no zone attached, so I want no time zone involved anywhere. I split the text on the space and parse the date and time separately as `QDate` and `QTime`, trying "HH:mm:ss" and then "HH:mm". I then compute the count from those two parts through a new `fromDateTime(QDate, QTime)` overload. The existing `fromDateTime(QDateTime)` forwards to it and no longer converts to local time. `toDateTime` returns a `Qt::UTC` datetime: UTC has no gaps, so the date and time come back exactly as counted. I could instead keep the local-time parse and add gap recovery. That would still tie results to the zone, so I reject it.

A date with no time still means midnight. More than two space-separated parts, an invalid date, or an unparseable time still yields 0.0. Callers that compare `toDateTime` results against local `QDateTime`s, or pass non-local datetimes into `fromDateTime`, now behave differently and need a look. So does `dayCountToStorage` and whatever path `setFieldValue` takes when handed text, which probably goes through these helpers.

The test forces TZ to Europe/London with `tzset` and restores the old value afterwards. It checks that both stored formats read to the expected count, that `dayCountToStorage` writes "2026-03-29 01:30:00", that display shows 01:30, and that the round trip through `toDateTime` comes back within 1e-9. It also inserts rows into races, reads the gap value through `DataSet`, and edits another row to the gap time as text to confirm what is saved.